The trailing comments on the public widget members of the login dialog use two spaces before "//" and are padded to line up. Other headers are being settled on one style: one space before "//", aligned within each block. This header should match, so diffs stay quiet and review is easier.

The login dialog header declares userBox, passwordBox, okButton, newPasswordButton and cancelButton, each with a trailing comment naming the form control it corresponds to. Today the comments sit two spaces past the longest declaration, newPasswordButton, and the shorter lines are padded to that column. The other dialog headers are being reflowed so the shortest gap is a single space before "//", with each block's comments still in one column. Left alone, this header would stand out and would keep getting rewritten whenever a formatter runs on it.

The change is whitespace only. The comment text, declarations, order and types stay as they are, so behaviour, the ABI and the member names are untouched. The only thing to settle is the block's column: it is set by newPasswordButton plus one space, and the other four pad to it. There is no test to write beyond confirming the header still builds and that a whitespace-insensitive comparison finds no difference.